When a ZMODEM transfer finishes, stray bytes from the protocol leak into the terminal: the CR/LF that ends the final header shows up on screen. And if the sender's closing "OO" never arrives, the next 'O' the user types or the host prints can still be eaten. Separately, if a listener aborts the transfer from inside one of its own callbacks, or switches transfers off there, the engine tears the session down while that session is still running. That can crash. Terminal output after a transfer should be exactly the host's bytes, and aborting from a callback should be safe.

Today, when `settle` sees `Finished`, it sets `echoToSwallow_` to 2 for a receiver and 0 for a sender. `feed` then drops up to two 'O' bytes and zeroes the counter on the first byte that is not an 'O'. Nothing swallows the CR and LF that follow the last header, so they reach `terminal` and show up as a blank line. The 'O' counter also never expires. If the "OO" is lost on the wire and real terminal output begins with 'O', that 'O' is silently dropped, however much later it comes.

I want two counters, checked in order in a small helper called from `feed`. Line ends come first, then 'O' bytes. I compare the line ends with the high bit masked off, because header trailers may arrive with bit 7 set. Every finished session, sender or receiver, swallows up to two line ends. Only a receiver also swallows the "OO". Any byte that does not match the current expectation clears that counter, so ordinary output is never held back. I also record `sessionEndedAt_` from `context_.now`. In `tick`, once `timeoutMs` has passed, both counters are cleared. Relying on bytes alone is not enough, because a lost "OO" followed by silence would leave the counter armed indefinitely. `beginSession` clears both counters as before.

The second problem is reentrancy. `abort` calls `endWithFailure` directly, and that resets `session_`. If a listener calls `abort` from a callback fired during `dispatch`, `onTick` or `produce`, the session object is destroyed under the running member function. `setActive(false)` has the same issue. `endWithFailure` also takes its reason by const reference, and callers pass `session_->failure()`, which probably refers to storage inside the session being reset. I will wrap every entry into the session in a `call` helper that raises `inSession_`. While that flag is up, `abort` only records `pendingAbort_`. `settle` runs after the session returns and honours the recorded reason before looking at the step. `setActive(false)` goes through `abort` so it gets the same deferral. `endWithFailure` takes its string by value.

`pump` needs reshaping so it funnels through `settle` too. Today it calls `endWithFailure` only when `produce` returns false and `failed()` is set. A deferred abort raised inside `produce` would be missed there. I will turn a failure after `produce` into a `Failed` step and otherwise pass `Continue`. Then I break whenever the outbox is still empty, ignoring `produce`'s return value. That should be equivalent, since a successful `produce` is expected to leave bytes in the outbox. `tick` also goes through `call`.

There are edge cases. `sessionEndedAt_` probably starts at zero, so the unsigned subtraction in `tick` is fine for monotonic clocks. `settle` resets `pendingAbort_` even when there is no session, so a stale reason cannot leak into the next transfer. An abort recorded while the step is `Finished` still wins, which seems right because the listener asked for failure. I still need to confirm that nothing else calls `endWithFailure` while `inSession_` is set.

Tests should run two engines through the link harness, with and without byte damage, and check four things. The receiver's terminal gets no CR, LF or 'O' left over from the transfer. An 'O' arriving after the timeout with no "OO" is delivered. A listener calling `abort` or `setActive(false)` from a progress callback ends the transfer cleanly without a crash. `pump` never writes more than the room it was given.